Ranking the candidates of a score table is on the hot path of every backtest: it runs once for each god and each draw. The current ranking is slower than it needs to be. It also builds a fresh list on every call, so callers that only read the numbers pay for a list they throw away. I want the ranking to be faster, with exactly the same order. Higher scores come first, the lower number wins among equal scores, zero scores are dropped and the list is cut to the limit. Callers should also be able to get the ranked numbers into their own buffer. The bit-count helper defined privately here should become shared with the code that needs it too.

Today candidateList builds a key for each positive score: the score shifted left by kTieBits, with kTieMask − n in the low bits. Keys are therefore distinct, and the lower number ranks ahead. A number's place is the count of larger keys, summed four at a time over the positive keys only. The code then writes the number when place < limit. Several things hurt. The key array is compacted by a running positive count, so the inner loop's length depends on the data. The final place < limit test mispredicts for the numbers past the limit. Each call also allocates a NumberList even for callers that would be happy with a byte buffer.

I will split the work. A new function takes the scores, the limit and a caller buffer with room for all 43 numbers, writes the ranked numbers into that buffer and returns the length, which is min(positiveCount, limit). candidateList becomes a thin wrapper that copies that prefix into a list. Making the keys also becomes branchless. I copy the scores into 32-byte GCC/Clang vector lanes padded to 48 entries. Within the same pass I get the mask of positive lanes, sum it to get the positive count, and track the highest score. I then OR the complement of the mask into each key, so a zero score, or any non-positive one, and the padding all become −1.

The counting runs over a fixed row of all 48 lanes, not the positive prefix. Each of the 43 keys is broadcast and compared against every register, and the −1 of a true comparison is subtracted from the place lanes. With a fixed trip count the compiler can unroll it without branches. When highestScore < 1 << (16 − kTieBits), every key fits in 16 bits, so I use int16 lanes and halve the registers. I shift positive keys down by the int16 minimum and give the non-positive ones that minimum itself. Because positive keys sit strictly above the minimum, zeros always stay lowest. Otherwise I keep int lanes. I mark the function target_clones("avx2", "default") on x86-64, so AVX2 machines get whole-register work and others fall back to pairs of SSE registers. I prefer this to a plain sort or to std::nth_element, since both branch on the data.

To avoid the limit branch, I write every number at its place in the buffer. All zero-score numbers compare equal, so they share the place just after the positive ones, and that slot is overwritten harmlessly. Only padding lanes fall beyond 43 places, and I never write them. If all 43 scores are positive, the places are exactly 0 to 42. If any score is zero, positiveCount is at most 42, so the shared slot is still within the buffer. This is why the buffer must hold 43 entries no matter what the limit is. I will document that in the header.

I will also move the local bitCount into wheel/BitCount.h and include it here. The other file that needs it should include it too; I still need to check that nothing else defines a clashing bitCount. The new function is declared in the header next to candidateList, which needs <cstdint>.

A test should compare both entry points against a straightforward stable sort, over random scores. It needs to cover scores on both sides of the 16-bit threshold, many ties, all zeros (length 0), all positive, a limit of 0 and limits above the positive count. It should also check that the first limit numbers match candidateList exactly. Ideally it would run on a machine both with and without AVX2, so both clones get exercised.